When thousands of reminders have fallen due, for example after a holiday, the reminder window is slow. Dismissing or snoozing a selection writes each reminder on its own, runs a check after every write and announces every change separately. If the store refuses one write partway through, some of the selection is kept and the rest is not. Each check also works out every reminding event and series again from scratch.

Dismissing or snoozing a selection should be all or nothing, announced once, and report the store's error on failure. Checks should stay cheap however many series there are.

Today `Dismiss` and `Snooze` each take a single `Reminder`. Acting on a selection therefore means one write through the view per reminder, each followed by its own check. `scan()` walks every event in storage on every check. For each reminding event it rebuilds the due time from the start, the lead, the snooze and, for a pattern, `LatestOccurrenceBy` over the recurrence and its exceptions. The cost is every series times every check, and a bulk dismiss multiplies it by the number of reminders. A partial failure leaves the store half written.

I'm giving `Dismiss` and `Snooze` vector overloads and keeping the single-reminder forms as thin wrappers. Both route through one private `write()` helper that takes the change to apply to each event. The store is gaining a grouped write that opens one transaction and announces one change. On failure it rereads its rows, so `write()` can return false and the caller reads `lastError()`. Looping the existing single write inside `BeginUpdate`/`EndUpdate` would batch the announcement, but it wouldn't make the writes all or nothing.

For the scan I'm caching a `Planned` entry per event ID, stamped with the event's revision. It holds the resulting reminder, the moment it was worked out, the series' next occurrence start, and the lead minutes and calendar it depended on. A static `stands()` decides whether the entry still holds. It must fail when the revision changed, when the clock went back before `worked`, when the next occurrence's due time has been reached, or when the lead or calendar differ. A revision of 0 marks an entry that is good for this check only. Each entry records `scanned`, the check that last met it. After the loop, entries not met this check are dropped, which covers deleted events and ones that stopped reminding. That removal runs only when the map is larger than the count met. If the system time zone ID changes, the whole cache is cleared, since wall times were worked out in the old zone. I'd rather not cache by occurrence window: a pattern's answer changes only when its next occurrence falls due, so the next start is the natural invalidation point.

The form needs `DueTimes`, which reads due times for many reminders at one moment. That stops the list's texts from drifting across a long refresh, and the form also fills and selects its rows in bulk.

Tests should cover these cases:
- A multi-reminder dismiss where the store refuses one write, leaving nothing written and returning false.
- A snooze of several reminders that emits a single change.
- A series that shows its next occurrence once the clock passes that occurrence's due time, with the event untouched.
- A clock moved backwards, which recomputes.
- Editing an event, which invalidates only that event.
- Deleting an event, which drops its cached entry.
- A time zone switch, which recomputes everything.